Saving a reply as a text file or as an entry in a zip truncates the old file before writing the new one. If the disk fills up partway through, the save fails, and the user has lost both the previous reply and the new one. A failed save should leave the old file exactly as it was. A save that succeeds should still produce the same file as today.

Today `WriteTextFile` opens the path with `CFile::modeCreate | CFile::modeWrite | CFile::typeText`. That empties the file at once, and then `WriteString` streams the text. Running out of space therefore leaves a truncated or empty file behind while the function returns FALSE. I route the write through `AfxReplaceFileContents`, the same helper the number-array and byte-array saves are moving to. It should write the new bytes beside the old file and swap them in only when the write is complete. Because that helper takes raw bytes, I lose the text-mode conversion, so I replace every "\n" with "\r\n" myself. The existing test expecting "a\r\nb" pins that down, and a missing folder must still give FALSE. The zip branch through `WriteZipEntry` still needs a look to confirm it also replaces rather than truncates.

The new test covers both "reply.txt" and "reply.txt.zip" on a `SmallDisk`. It first writes a short text, then tries about 500 lines, which should not fit. `expect_full_disk_keeps_file` probably checks that the save reports failure and the old content survives, and then that a retry with room succeeds. Afterwards the text read back must equal the new reply. Stderr is captured because a failing write probably reports something there.